When a TIFF page is split out as a standalone JPEG, the extracted stream often has no resolution of its own, so image viewers and other readers fall back to 72 dpi even though the page declares its own resolution. Likewise, when a page's JPEG stream is rewrapped into a single-strip TIFF, only resolution and ICC data pass through, and other information on the source page is lost. Split pages should keep the page's real resolution and, where rewrapped, carry the source page's details along.

Today save_as_jpeg takes the stream from the page and writes it out as is, embedding an ICC profile when has_icc says there is one. The page's xres, yres and resolution_unit sit in the t2p_context but never reach the JPEG itself. So a stream that lacks its own density is read at 72 dpi. I'll stamp the JFIF density into the stream before writing, through add_jfif_density, passing whether the unit is centimetres. I'll skip this when resolution_unit is RESUNIT_NONE, because then there is no real density to record. I do it ahead of the has_icc branch so that both output paths get it. That means the stream has to stay non-const here. Whether add_jfif_density overrides a density the stream already carries, or only fills in a missing one, still needs a look, given the comment about streams "without a resolution of its own".

For the rewrap path, rewrap_as_single_strip currently hands jpeg_to_tiff_page only the stream, resolution and ICC. I'll pass the input TIFF through so the writer can copy page-level data from the source. The matching merge caller gets the same argument, and probably the metadata blobs are what is being carried. Plain JPEG files have no source TIFF, so they get their own entry point, jpeg_file_to_tiff_page. Tests should split a page with a known dpi and a centimetre unit, check the JFIF density of the written JPEG, and check that a page with RESUNIT_NONE is left alone. A metadata-bearing fixture like pages_metadata.tif should keep its metadata when rewrapped.